The test that creates a 4 GB float texture (16384×16384 R32G32B32A32_FLOAT) and expects the driver to refuse it is unreliable. Today it attempts the create on any adapter and silently skips if the create succeeds. On the software rasterizer the test should always fail loudly if the refusal does not happen. On a real graphics card, which may legitimately hold the texture, the test should skip without first trying to allocate 4 GB. That way, a regression in the software path's refusal cannot hide behind a skip.

Right now ATextureTheDriverCannotHoldFailsTheCreate calls CreateTexture2D with a 16384×16384 R32G32B32A32_FLOAT texture. If that returns S_OK, it releases the texture and skips with "this driver holds a 4 GB texture". Otherwise it expects E_OUTOFMEMORY. The trouble is that the skip depends on the result under test. If the llvmpipe-backed path ever starts accepting the texture, or actually commits the memory, the test reports a skip instead of a failure. On a hardware adapter it also really allocates 4 GB just to learn whether to skip.

I want to decide up front from the adapter rather than from the create's outcome. I'll create a DXGI factory, take adapter 0, query IDXGIAdapter1, read DXGI_ADAPTER_DESC1, and release all three interfaces before branching. If DXGI_ADAPTER_FLAG_SOFTWARE is not set, I skip with a note that a graphics card may hold it. On the software adapter I assert E_OUTOFMEMORY directly and keep the existing checks: the texture pointer stays null, D3D11_LiveObjectCount is unchanged, and no error is left for the next create.

There is an assumption I should still check: adapter 0 is probably the one m_device was created on. If the fixture picks a different adapter, the flag check should follow it. Asking m_device for its IDXGIDevice and adapter would be more exact, but I'll look at how the fixture builds the device before settling. The setup calls use ASSERT_EQ, so a DXGI failure stops the test rather than running on with null pointers. I'll update the comment to say that the limit belongs to llvmpipe, not to every driver.